The wheel-program test that loads RAM firmware on a bare controller writes its own firmware hex file by hand. Other firmware tests need the same fixture. I want one shared way to install a test firmware image, so the fixture's path and contents stay consistent everywhere.

Right now RamFirmwareFirstOnABareController builds the Korvel resources directory under the ScopedHome prefix itself. It creates it with std::filesystem::create_directories and streams a small Intel hex image into FilterWheelFirmware.hex. The image has two data records, four bytes at 0 and one byte at 0x10, plus the end record. That hand-written setup copies knowledge of the installed layout into the test body, and probably into other tests that need a firmware file. I'll replace it with a single call, installFirmware(home.prefix(), "FilterWheelFirmware"). Once nothing else here uses <filesystem> or <fstream>, those includes go.

The helper has to produce exactly what the test used to write: the same directory under the prefix, the same file name, and the same records. The assertions after io.Program probably depend on the transfers that come from those bytes. Before relying on the helper, I still need to check its path and contents. The test itself stays as it is: it clears transfers, programs, and pins down that RAM firmware is loaded first.